The splash screen's text is hard to read. Its labels are drawn in black with a soft white glow, and over the darker parts of the splash picture they blur into it. The text needs to stand out clearly anywhere it crosses the picture, so the opening screen looks clean.

Right now the frmSplash label factory gives each label black text with SetTextColour and then calls KeepReadable. KeepReadable adds a QGraphicsDropShadowEffect with no offset, an 8-pixel blur and a near-opaque white colour, which works as a light halo. That only helps where the picture behind is mid-tone. Where it is dark, the white halo looks like a smudge and the black strokes are lost. Another option is a solid or semi-transparent backing behind each label, but that would hide the picture. So I reverse the scheme instead: a warm off-white text, QColor(255, 250, 235), with a dark halo.

Inside KeepReadable I change the effect's colour to black at alpha 240, shorten the blur to 6 and offset it by 1,1. That gives a tight shadow that stays close to the glyphs rather than a wide glow. The comment needs updating to match. Every splash label goes through the same factory and helper, so the change reaches all of them at once. A test could check that a splash label's effect is a dark drop shadow and that its text colour is light.